The file list and the preview do not follow the disk. A program saved over, replaced or deleted after it was clicked still shows its old row and old text until the operator presses F5. Send with an empty queue then sends whatever file the current row names, not what the preview showed. After a menu closes, the list can also pick up a first row that nobody chose and nothing highlights. The list and preview should track changes on disk. Send should only ever send the highlighted program exactly as previewed, and should warn the operator otherwise.

Today the rows come from `listSelectedFolder`, which runs a listing once and then stores `ListedFolder` and `ListedMask`. Nothing updates them afterwards. `StringGrid1Click` reads the current file into the preview and stores `PreviewPath` when the text is good, and nothing else. When the send queue is empty, `TransferLauncher::SendFileDialog` takes `Library->currentFilePath()` as it is at that moment. If the file was edited or swapped since it was read, the operator sends bytes they never saw. If it was deleted, they try to send a row that only the list still believes in.

There is also a quieter cause. When a Qt item view takes the focus with no current index, for example when a popup menu closes, it makes its first row current without highlighting it. Because Send follows the current row, a program could go out that the operator never picked. I am replacing the plain `QTableView` in `rowList` with a small subclass whose `focusInEvent` skips the view's own handler when nothing is current. It calls the scroll area's handler instead and repaints the viewport. That way only a click or a key chooses the row. Send also checks that the current row is actually selected, so a current but unhighlighted row counts as nothing picked.

To follow the disk, I watch the listed folder and the previewed file with a `QFileSystemWatcher`. A save or a copy arrives as a burst of notifications, so both signals restart a single-shot timer and `followDisk` runs once things have been quiet for 250 ms. `followDisk` re-lists through the same `SearchThread` the normal listing uses, so the notes mode and the mask stay the same. I do not add a separate stat loop. A file change on the previewed path also sets `PreviewStale`, so the preview is re-read even if the row itself looks the same.

Edge cases. The watcher drops a path once the file or folder is replaced under the same name, so `watchListing` removes every watch and adds them again after each listing and each preview. It only adds paths that exist. The computer root has an empty `ListedFolder`, and during `HoldListing` nothing should be listed, so `followDisk` returns early in both cases. By the time the merge runs, the operator may have moved to another folder or mask; the merge callback then declines. If the current file has disappeared from the new rows, I clear the selection and the preview first, because otherwise the view would promote the next row. After the listing finishes, the preview is re-read when it is stale, when it shows a different path, or when the current file's stamp no longer matches `PreviewStamp`. An unreadable folder gets the same status message that a normal listing gives.

Send then needs more than a path. `pickedFile` returns None when no row is highlighted, and Ready with the stamp when the file is unchanged since it was previewed. Otherwise it returns Changed, marks the preview stale, and runs `followDisk` right away so the operator sees the current disk contents. The launcher shows a warning (language line 79) for Changed and the existing message for None. The header needs the struct, the new members and a `FileStamp` include. `SourceThread`'s `PreviewText` must probably carry the stamp read with the text, and that needs a look.

Tests should show the following. A removed picture clears the row's picture cell without F5. A deleted selected file loses its row and leaves `currentRow()` at -1 with an empty preview. Sending with nothing highlighted opens `NothingToSendMessage`. Modifying, replacing or deleting the previewed file before Send opens `ChangedSinceShownMessage`, does not open a transport, and refreshes the preview. `selectRow` should wait until the preview matches the current file.